The gloss only breaks a sentence into clauses at "and"/"but" before a bare verb phrase and at time or condition words. "He was tired so he went to bed after dinner" comes out as one tangled clause instead of 他很累，所以晚饭之后他睡觉了。. "I think the issue is with the printer" gets arranged as a single clause, so the thought is not read on its own. "And", "but", "so" and "because" before a clause with its own subject should start a new clause. What is thought or said after "I think", "she said that" and the like should also read as its own clause, without a pause.

Today `GlossClauses::split` walks the clause once. It cuts at "and" or "but" only when `opensVerbPhrase` holds after it and `hasVerb` finds a verb before it. Otherwise it looks for "before", "when" and the other time or condition words, and moves what follows them to the front. Nothing handles "so" or "because". Nothing handles "and" or "but" followed by a full clause with its own subject. Nothing separates the content of "think" or "say" from the clause that reports it. Those sentences fall through to the later ordering rules as one long clause, and words end up in the wrong place.

I'll split the function into three small finders tried in order: coordination, then reported speech, then the existing time-or-condition logic. Coordination goes first because it divides the sentence at the top level. "He was tired so he went to bed after dinner" must split at "so" before "after dinner" is considered, and the time rule can still act inside each half when the halves are arranged. The second half then starts with a Chinese-only link token: 然后, 但是, 所以 or 因为. The existing code already builds several tokens by copying one and setting english and chinese to the same text so they are not cut again. I'll pull that into one helper instead of repeating it.

Deciding that a clause follows needs a new check: a subject-like token, not a verb, at the next spoken position, with `holdsClause` true from there. Two gaps in the verb and subject tests would make it miss common cases. Glossary entries like "be wrong" (不对) carry their "be" inside the English, and "do not" / "does not" / "did not" are verbs too, so `isVerbLike` should accept them and `hasVerb` should accept the "be" entries. In `holdsClause`, an 'r' token after the subject, as in "the numbers in the table", currently drops the subject. It should keep it, the way 'x' already does.

Reported speech needs care. I'll make the list of reporting verbs a public `GlossClauses::reports`, since other steps may want it. The split happens only after a subject has been seen, and only if a clause opens after the verb; a "that" right after the verb is skipped and dropped (我觉得我们…). Questions stay whole: a clause that opens with a 'q' token or where `asksQuestion` holds is left alone, so "do you think it will rain" keeps its 吗 at the end. These splits set `pause` false, because 我觉得 runs straight into what is thought without a comma. There is also a trap with "and". In "I think the report and the numbers are wrong", the "and" joins two subjects of the thought. So the coordination finder must skip an "and" when a reporting verb comes before it with no other verb in between.

The `Split` struct changes shape. Its `subordinate`/`main` fields become `first`/`second`, which fits coordination where neither half is subordinate, and it gains a `pause` flag. The header and every caller that reads these fields, or adds the comma between halves, need updating; I still need to look at those. Elsewhere, the rule that blocks 了 after a conjunction would now also block it after 所以 or 因为. That needs narrowing to condition and time words, or "所以…他睡觉了" loses its 了.

Tests should pin whole sentences through the built dictionary. "He was tired so he went to bed after dinner." should give 他很累，所以晚饭之后他睡觉了。. "I think the issue is with the printer in the office." should come out as one reported clause. I'd add cases for "I think the report and the numbers are wrong" staying a single thought, for "do you think it will rain" not splitting, and for "add the salt and stir" still giving 然后.